Many test fixtures install a recording alert notifier by hand in SetUp and clear it again in TearDown, each with its own boilerplate. Some tests also spell this slightly differently. I want one shared, self-cleaning way to record alerts for a test's lifetime, so that fixtures cannot forget to uninstall the notifier and cannot leave it dangling.

Right now the ControllerTest fixture holds a tizzo::platform::RecordingAlertNotifier as a member. SetUp calls setAlertNotifier with its address and TearDown passes nullptr. The same pairing appears in the view, processor and window fixtures and in the slot-file Notices struct, and the window tests carry their own ScopedRecordingNotifier. If a fixture forgets the TearDown, the global notifier can go on pointing at a destroyed member. Tying install and uninstall to an object's constructor and destructor, via a shared TestSupport::ScopedAlertRecorder in support/ScopedAlerts.h, removes that risk.

Here the fixture's member becomes the scoped recorder, SetUp shrinks to building the catalogue, and TearDown goes away. Member order matters. The recorder is declared after the catalogue, so it is built after the catalogue and destroyed before it. In other fixtures it should be checked that the recorder outlives anything that can raise alerts, such as a screen. Existing alert-count tests should go on passing unchanged.